The relay throughput benchmark no longer builds, because it still calls the free-port helper through the old `ovelta::testkit` namespace, and that helper now lives under `ovelta::test`. The benchmark needs to build and run again against the current test helpers. While it is being touched, it should also conform to the project's formatting style, which includes the column limit and one statement per line in `if`/`else` bodies, so later edits stay clean.

The benchmark measures 1 GiB relayed three ways: directly, through `socat -b 65536`, and through the proxy child process. For the socat and proxy runs, it picks a listening port with `ovelta::testkit::FreePort()` before it starts the child. That helper is now reachable as `ovelta::test::FreePort()`, so both call sites have to use the new namespace. I'll only change the qualifier. Calling the helper through a local alias or a using-declaration would hide where the port comes from, and a compatibility shim in the test library would keep the stale name alive. The port is still chosen before `StartSocat` or `StartProxy` is called, so the timing and memory sampling stay as they are. I should also grep for any other `testkit::` users in the benchmark directory, since they probably break the same way.

The rest is mechanical formatting that leaves behaviour alone. The header comment is rewrapped so it stays within the column limit. The `best` lambda's `if`/`else if` is split so each branch sits on its own line. It still flags `failed` when `Seconds <= 0` and otherwise keeps the smaller time. Other sources are being rewrapped the same way, for example the `FileTimeToUnixTime` line, so this is most likely a clang-format pass. There is no test to add here. What proves the change is that the benchmark compiles, and that a run still reports all three rates, the proxy/direct and proxy/socat ratios, and the resident-memory delta.